Two export menus, the plain export and the export as image, each repeat the same code to work out which preset a clicked menu item stands for. That code covers null checks, reading the item's tag and range-checking it against the preset list. The lookup should live in one place so both menus behave the same and new preset menus don't copy it again.

Today TExportWrapperTarn::ExportClick and TExportAsImageWrapperTarn::ExportClick each follow the same steps. They fetch their preset list from settings and return if the item or the list is null. They read item->data().toInt() as an index and call Export on list->List[index] when the index is at least zero and below list->Count(). The menu-items class already builds these actions and sets their tags, so it is the natural owner of the reverse mapping. I'll give it a static template, PresetOf, that takes any preset list type exposing a List of owning pointers. It returns the raw pointer, or null when the list is null, the item is null, or the tag falls outside the list. Reading the tag goes into a private TagOf in the source file that returns -1 for a null item, which keeps the Qt data access out of the header template.

The bound now compares against List.size() rather than Count(). Both should agree, but that is worth a glance. Negative tags and tags at or beyond the size must yield null. Both ExportClick callers shrink to a single conditional call. Tests should pin these down: a null item, a null list, a negative tag, a tag equal to the size, and a valid tag returning the matching entry. The header also needs <cstdint> for int32_t.